If the comment file has been hand-edited so that its last line has no line break, the next posted comment is joined onto that line and the two become one corrupted record. Each new comment should start on its own line, whatever state the file's end is in.

Today AppendComment flattens the text with OneLine, clears the cache with ForgetComments, and hands the line to AppendLineToFile on accountFolder + kCommentFile. I'm assuming AppendLineToFile writes the line plus its CR LF at the end of the file, and that it never looks at what comes before. Every writer ends its line that way, so the only way the file can lack a trailing break is a manual edit. In that case the new comment gets glued to the previous one. I'd rather not rewrite the file or change AppendLineToFile for every caller. Instead I read the last byte with a cheap open and pread at st_size - 1, and when IsBreak says it isn't a break, I prefix the new line with "\r\n".

There are a few edge cases. A missing file or an empty file skips the check, because open fails for a missing file and st_size > 0 guards the read. Any failure in fstat or pread also falls through to a plain append. Two posters racing can both see the missing break and both insert one, which leaves one empty line. I believe readers skip empty lines, but I should confirm that in the loaders. The file needs fcntl.h, sys/stat.h and unistd.h if they aren't included yet. A test should take a file ending without a break, append to it, and check that there are two separate comments. It should also check that a normal file gains no blank line.